The stress run for the dice window lets several wrong outcomes pass. A Roll's success is never checked against the form's number rules, so a Roll that takes bad numbers or refuses good ones goes unnoticed. A Roll that fails to load is only checked for changes to the stored results text, not the results box, description or checker line. The loaded fields, including the check target, are never compared with the boxes. The dropped-die check can miss a die that was not the lowest. A results file with "Continued..." in the wrong place or twice still passes.

Today the invariant helpers take a RollRequest from the dialog with rolls, dice, sides, both modifiers and the two options, but not the check target. After a Roll, CheckRollOutcome goes straight to the results box and the stored lines. It never asks whether the state actually holds the numbers that were in the boxes. A Roll that quietly clamped or ignored a box would still pass if the totals happened to fit. I will read the check target into the request and make CheckRollOutcome first compare m_nRolls, m_nDice, m_nDieSides, m_nEachModifier, m_nTotalModifier and m_nCheckTarget with the request. If any differs, it reports that the Roll did not load the numbers in the boxes.

The bigger gap is whether a Roll should load at all. The stress run only records whether it did. I want an independent prediction from the plain model of the number rule, number_rule_model::Load, applied to the text of each of the five line edits with its own range: rolls and dice from 1 to 100, both modifiers from -100 to 100, and the check target from 0 to 100. The form accepts only if every box yields kValue. The stress run then fails when loading and acceptance disagree, and the message names which way. I could reuse whatever the dialog itself uses to validate, but that would only check the code against itself, so I keep the model separate.

For a Roll that is refused, comparing only m_strResults is too narrow. I will gather everything a Roll may touch into one string: the result count, each stored line with its total, m_strResults, the results box text, the header text and the checker label. The stress run takes this before the Roll and compares it after a refusal. The failure message then speaks of what the window shows, not only the results.

The dropped-die check today only confirms that a dropped part appears exactly when it should and that the dropped value lies within the die's range. Since the dropped die must be the lowest, no kept die can be below it, so the number of kept dice times the dropped value must not exceed the line total less the total modifier. I am adding that bound to the same condition, so it reports the same dropped-die message.

In CheckNormalResultsFile the "Continued..." row is only a flag, so it can sit anywhere or appear several times. I will record how many slots were found before it and return an error the second time it appears. The final comparison then requires it after exactly 94 slots when the count is 95 or more, and absent otherwise (-1). This matches the expected list, which resumes at slot 95.

In the stress code I also want a seed to replay exactly. The sign and the digits in the long-number case are drawn from one expression, and operand order is not fixed, so I will draw the sign first. The help cases should check that help really opened, by counting helpShown. A test should pin down a refused Roll that leaves every output untouched, a box just outside its range being refused, a mismatch of a loaded field, a kept die below the dropped one, and files with "Continued..." misplaced or repeated.